Water clipping for this edition's county lines only treats flag 1 as water. Intermittent water (flag 2) is kept as land, and a line between flags 0 and 2 is not seen as a shore. So polygons that should be clipped keep their water sides. Water of any nonzero flag should be clipped.

The side-layer builders now decide shores and land through the line source. By default, a line is a shore when its sides' flags differ by exactly 1, and every flag except 1 counts as land. That is the 2002-2006 rule. For this source it means a 0/2 line is not a shore, a 1/2 line is, and a flag-2 side keeps its entry. Here only flag 0 is land. So I override IsShore to mean the flags differ and IsLand to mean flag 0. A 1/2 shore then takes no entries, because neither side is land.

WaterSideCount currently returns gBorderLineCountsS[kWaterSidesSlot]. That is probably a tally of flag-1 sides, which no longer bounds the entries that clipping adds. Instead I count, over every line, the land sides of each shore. This is the "at least" room the base comment asks for. It costs a pass over Water(line), which is acceptable. A test should cover lines with flags 0/2, 1/2 and 0/1 where the codes are equal, and check both the entries taken and the capacity count.